The shared constants-and-dates class says every logging operation goes through one class logger fetched once, but it offers no single accessor for it. Its error lines, such as those for malformed dates, should come from one logger that is safe to first reach from any thread.

The class is only static members and never instantiated. Its comment promises one class logger fetched on first use, and String_to_Date writes an error line when its text is not "yyyy-MM-dd". But the class has no member that hands out that logger, so logging call sites probably each reach for one on their own. I'll add a private static log() returning const Logger&. It is private because only the class's own functions should log through it. A forward declaration of Logger keeps the exported header free of the logger's include, so consumers pay nothing.

In the source file, a function-local static gives thread-safe one-time initialisation on whichever thread calls first. The logger must outlive every caller, so I'll probably keep it for the life of the process and never destroy it. That avoids trouble with destruction order at exit. Tests should check that concurrent first calls to log() get the same instance. They should also check that a malformed date still produces no value plus one error line.